The descriptor-shortage tests fail when the suite is built with the sanitizers. UndefinedBehaviorSanitizer needs descriptors of its own to check objects and ends the process when it cannot get them, so it dies under a zero-descriptor limit. Sanitized builds should skip these tests cleanly, and plain builds should keep checking the same error messages.

This test opens "a.c.err" and "missing.c.err" while the descriptor limit is 0. It catches U_ResourceShortage inside the try and reads what() while the limit is still in force. In a sanitized build, UBSan checks the object that a virtual call reaches, what() included, by opening a pipe. With no descriptors to spare, it ends the process. The same catch-and-read pattern appears in the other shortage tests. So I'll add a shared helper in the descriptor-limit support header. It runs the operation under the limit, keeps any exception as an exception_ptr, and rethrows and reads it only after the limit scope ends. If nothing is raised it returns an empty string, and any other exception type passes through.

That fixes the catch path. It cannot fix the operation itself, because the code under test still makes virtual calls while descriptors are exhausted. So I'll also add a constexpr flag, set when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, and each shortage test calls GTEST_SKIP when it is set. This includes the end-to-end Resources tests, which will need the header included. The assertions stay unchanged: nothing printed on stderr, the exact "Too many open files - nothing was stored." text, and the descriptor count back to where it started.